Request bodies sent through the checkout connector come out with their members sorted alphabetically, because they are built from parsed JSON objects. The Cielo product-creation call needs its fields in the order the service documents ("Type", "name", "description", …, "SoftDescriptor"). Searching a response for a field also visits members in sorted order, so it can pick the wrong match. Bodies should go out exactly as written, and responses should be searched in the order their members appear.

Today RequestJson takes the body as a JSON object and turns it into text with textOf before sending. Qt's object keeps its keys sorted, so whatever order the caller meant is lost before the body reaches the wire. The Cielo body has to start with "Type" and end with shipping and "SoftDescriptor", so this path cannot produce it. I'm not changing how an object is serialized, because other callers probably rely on it and an object has no order to keep.

I'll move the work into a text-based entry point, RequestJsonTexto, that takes the body as a string. RequestJson becomes a thin wrapper that passes textOf(AJson) to it, so existing callers behave as before. Inside, envio just refers to the given text. Callers that build a body by hand need to escape strings correctly. The connector's private jsonString helper already does that, so I'll expose it as a static JsonString rather than write a second escaper. The Cielo side then builds its body through that helper. Its field search also has to stop going through QJsonObject. A small depth-first scanner over the raw text should work: it visits members in written order and only looks at the first element of an array. An empty or null value must not end the search.

Tests should check that the product body starts and ends with the documented members in order. The search tests should cover sibling objects in non-alphabetical order, a number kept as written ("2.50"), escaped quotes and \u sequences inside strings, and truncated input returning empty.